Today the data file type detection reports its result as a bare int from 0 to 11, so callers must know the magic numbers, and the windowed program cannot swap in a different detector. Detection should report a named kind that the GUI side shares, and it should be reachable through an interface that the windowed program can use and tests can replace.

Right now DetectDataFileType fills an int: 0 for unrecognised, 1 for a packet file, and 2 to 11 for the other kinds. The table of tests in the implementation pairs those numbers with each test. Platform orientation (11) sits before USBL (10) in that table, and only the header comment makes any sense of the numbers. The GUI core already has a header for data file type detection. I want the function to take its enumeration, E_dataFileType, so the kinds have shared names. I also want a small class, CDataFileTypeDetection, that implements IDataFileTypeDetection by forwarding to the free function. That way the windowed program calls through an interface instead of linking to the free function directly. I keep the free function itself, so existing callers only change the type they pass. The comment should stop listing numbers and say that the tests run in order, the first match wins, and callers show message 700 when detection fails.

The implementation sets kDataFileUnrecognised first and uses the named constants in the test table. I keep the orientation-before-USBL order and add a comment so it stays that way. The regular-file test should go through the interface. They should check that a missing path, a directory, a FIFO and /dev/null all return false and leave the type unrecognised, and that a file starting with "KVF" comes back as a packet file. The NMEA samples should now compare against kDataFileNmea.